The app is moving to a core that runs on worker threads and hands work back to the shell's main thread through the app handle. Our fake app handle for tests cannot take such posted work, and it records emitted events with no locking, even though workers may call it. Tests need the fake to queue posted work and run it when a test chooses, so that tests stay deterministic, and to accept events from any thread.

The fake app handle overrides `emit`, `has_window` and the deep-link and URL handler hooks. Apart from `has_window`, which only looks up `windows`, each one appends to plain vectors such as `events` and `calls`. The interface now probably requires `post_to_main`, because the new core code sends work to the shell's thread, and startup tests run the core with `worker_threads = 2`. The fake has no main loop, so posted work can only wait in a queue until the test drains it. That gives tests a clear point that stands for one turn of the main loop.

My plan is a mutex-guarded vector of `std::function<void()>` and a `run_posted` that swaps the vector out while holding the lock and runs each task after releasing it. A task may post again, and running under the lock would deadlock on the same mutex. `run_posted` returns how many tasks it ran, so a pump helper can sleep briefly when nothing was queued. `emit` takes the same mutex because workers may emit. `calls` stays unguarded, so I should still check whether workers ever reach the methods that write to it. The tests should pin two things: nothing posted runs until `run_posted` is called, and work posted while tasks are running waits for the next call.